A warning box stops everything while it is open. When a problem is reported mid-song-change, or while the program is exiting with the desktop session, the player hangs on a modal dialog. Messages should appear without stalling the caller, and modal dialogs should stay limited to startup, before the window exists.

MainWindow::showBox currently builds a QMessageBox on the stack and calls exec(). That starts a nested event loop, so the caller is stuck until the user clicks OK. The caller is often the controller halfway through a song change, so the change pauses, and anything the nested loop dispatches meanwhile runs while the controller is in an unfinished state. When there is no parent, the call comes from startup checks before the window exists, and nothing else is running yet, so a blocking exec() is harmless there and I keep it. With a parent, I allocate the box on the heap with the window as parent, set WA_DeleteOnClose and NonModal, and call show(). The caller then returns at once, and the box deletes itself when it is dismissed.

This only fixes the dialog, not what callers expect from it. Save errors at exit must no longer put up any box. reportSaveError should log the text and keep it for the next start, where showUnsavedNote reports it, while SettingsAutosave covers saving during the run. A test should pin down that autosave batches a burst of changes into one write and reports a failure only once.